The doc comment above WriteLesson has one line that runs far past the width the rest of the comment keeps to. It makes the header awkward to read and inconsistent with the surrounding text. It should be rewrapped to the usual width without changing its wording.

The comment describing WriteLesson's output has one overlong line. The line that begins "out where empty" goes on to say that "дадени мандати" is left out while the votes are not entered. It then carries straight on into the sentence about seats given before the method was last changed. Every other line of the comment wraps at roughly a hundred columns, and this one overshoots it by a wide margin. The cause is that the sentence about earlier seats was probably appended to an existing line without rewrapping the paragraph.

I only reflow the text: same words, same example line "по-рано дадени: 3 D’Hondt, 2 Sainte-Lague", the break now falling inside the example quote. Nothing else in the header changes, and no code or behaviour changes, so there is nothing for a test to pin down. Existing tests of the written format are unaffected.